Parsing a non-ASCII str with queries that can finish early costs more than it should. A parse that runs to the end converts and scans throwaway prefixes adding up to about half the str again. A parse whose answer sits in the first couple of kilobytes still converts a much larger first prefix. Both cases should cost less, and results must stay identical to a whole-str parse.

Today `parse_prefixes` starts at `first_prefix_code_points` (16384) and multiplies by `prefix_growth` (8). It keeps trying while `size <= length / 2`, then falls back to the whole str. Because the tries grow geometrically, their sum is bounded by the last try times 8/7. With the last try allowed up to half the str, a pass that must reach the end redoes roughly half the str's conversion and scanning. An early-stopping pass always pays for at least 16384 code points, even when the match is in the first few hundred.

I'll attack both ends without changing the loop's shape. I'll add a `prefix_share` constant of 8, so the loop condition becomes `size <= length / prefix_share`, and drop the first prefix to 2048. The last try is then at most an eighth of the str, and all tries together add at most about a seventh. The growth factor stays at 8. Raising it would cut the number of tries but make early stops overshoot more, and lowering it adds tries whose per-attempt overhead adds up.

A side effect is that prefix tries now begin once a str reaches 16384 code points, down from 32768. Below that, the whole str goes straight to parsing. The `encoded_prefix` break path is unchanged. The comment needs rewriting to match the new bounds.

Tests should pin down that results equal a whole-str parse in three cases: strs just under and just over the threshold, a match inside the first 2048 code points, and a match near the end.